The MSys patch path and the other update steps share one global table of patch rows, along with other process-wide state. As a result, which rows a run works from depends on whatever global setup came before it. The plan tests have to chdir into a temp directory, create sparse files and set globals just to get rows.

We want every step of an update to read its rows from the run's own plan rather than a global. The plan should be built purely from the FIS directory and the package's image sizes. The MSys patch should behave exactly as it does today.

Today UPDTMSysDoPatch indexes gPatchInfo everywhere. It trims the row count at the first row with no szPartName, checks HasNegativeBalance, and checks that each partition has a package image or a backup before a repartition. It then hands the rows to ErrUPDTAdjustPartitionSize, derives the per-partition unit counts from ulSize, and walks the rows to write each partition. That is a hidden dependency on a process-wide array that something else filled beforehand. The rest of the updater is moving off that array. PlanSources now takes a plan, the erase helpers take the erase block size instead of reading gEraseBlockSize, and ErrUPDTCheckPackageDigests takes its rows as a pointer. The MSys path is one of the remaining readers.

I'll have this function read UPDTRunPlan().rows wherever it read gPatchInfo, with no other change. The alternative the surrounding code suggests is threading a plan parameter through UPDTMSysDoPatch, as PlanSources now does. This entry point keeps its signature, though, and callers may depend on it. Going through the run-plan accessor keeps the function's contract unchanged while the data comes from the run's plan instead of a global table. A later pass could still switch to passing the plan explicitly.

The logic itself must stay byte-for-byte the same in meaning. The row count is still the smaller of dir.nEntries and UPDT_MSYS_PARTITIONS, cut at the first null szPartName. *pfRepartitioned is still set before the driver is asked to format. Rows are still skipped only when no repartition happened and fNeedUpdate is false. One thing to watch is that UPDTRunPlan() is called repeatedly inside loops. That is fine only if it returns a stable reference to the same plan for the whole run, and I still need to look at its definition to confirm that. If it rebuilt or copied the plan, the rows that ErrUPDTAdjustPartitionSize resizes would not be the ones used to compute the counts.

Tests should pin down that after a resize the partition counts come from the adjusted ulSize in the run plan. They should also pin down that a missing image combined with a missing backup, or with gblGroupUpdate set, still returns -1 before any format. The plan tests already build rows from image sizes without touching the filesystem, and the MSys path should be exercisable the same way once the run plan is populated from an input.